When the program updates itself, the running copy hands over to another copy of the program while it is still alive. Today the per-folder single-instance lock stays held until the process ends, so the copy it starts probably finds the lock taken and refuses to run. The running program needs a way to give up its own instance lock early, before it starts its successor.

Right now `acquireSingleInstance` keeps its `QLockFile`s in a static map inside the function. When no path is given, it builds the lock path inline from the runtime location (or the temp path) plus a hash of the program folder's canonical path. The locks are freed only when that map is destroyed at program end. Nothing outside the function can reach the map or rebuild the path, so no code can let the lock go early. The self-update hand-over starts another program with `StartProgram` while this one still runs. That successor probably calls `acquireSingleInstance` for the same folder and fails. I can't just skip the lock in the successor, because the lock is what keeps a second instance away.

I'll move the map into an anonymous-namespace accessor and the default path into its own helper. That way acquire and a new release function use the same map and build the same path, which matters because the hash must match exactly. Release erases only the default program lock. Erasing the `unique_ptr` runs the `QLockFile` destructor, which unlocks and deletes the file. Lock files passed by explicit path are left alone, and releasing when nothing is held is a harmless no-op. After a release, a later acquire in the same process takes the lock again, since the map no longer has the entry. The update path still needs a look to call release just before starting the successor. A test should check that after release another process can acquire the folder's lock, that a second release does nothing, and that locks acquired by explicit path stay held.